Extracting a compressed entry trusts the output size its index record declares. A buffer of that size is set up before the decoder runs, even when the stored bytes could never decode to that much. A damaged or hostile archive can therefore force very large allocations, and the fuzz targets currently have to skip every compressed entry above a fixed cap. Extraction should refuse, before decoding and before sizing any buffer, an entry whose declared size is larger than its stored bytes can possibly produce. It should still accept an entry that sits exactly at that limit.

Today a compressed entry's declared size is taken at face value. The extraction path sizes its output from that value and only then hands the stored bytes to `DecompressEntry`. The decoder rejects a stream whose blocks cannot fill the output, but by then the buffer already exists. The fuzz targets work around this with a `kMaxExtractedSize` of 4 MiB and skip any compressed entry above it. That hides the problem and also stops those entries from being exercised at all.

A fixed cap is the obvious fix the fuzzers suggest, but it is arbitrary. It would refuse large legitimate entries and still allow a tiny stream to claim megabytes. The right bound comes from the stream format. Every block except the last occupies at least 2048 source bytes, because of the chain's alignment. The last block needs at least its 16-byte header plus an end op, so 17 bytes. No block decodes to more than `kLzp2BlockOutputSize`, 524288 bytes. So from the stored size alone I can compute the largest possible output, and compare the declared size against it before anything is allocated. A stored size under 17 gives a bound of zero.

Once extraction does this check, the fuzz-target skips can go, and the decoder's own tests should prove the bound is exact. A stream built to reach the bound must decode at exactly that size, and one source byte fewer must drop the bound by a whole block.

Ordering matters too. `GetEntrySize`, `GetEntryStoredSize` and `IsEntryCompressed` do not check their index, and the new check adds more of these per-entry queries to the extraction path. Extraction must therefore confirm the index is below `GetEntryCount()` before asking anything about the entry. I want a test that records any query made with an index past the table. It should call both `ExtractEntry` and `ExtractEntryTo` with `kEntryCount`, `kEntryCount + 1` and `0xFFFFFFFF`, and expect each to return 0 with nothing recorded.

For the size check itself, I add two fixture entries that share the same 2048-byte stored stream. The stream is a single block header, whose block-size field is 524288, followed by zeros, so the first op byte ends the block and the rest zero-fills. With 2048 stored bytes, the bound is (2048 − 17) / 2048 + 1 blocks, which is exactly one block of 524288. `kAtDecodeLimit` declares 524288 and must extract to 524288 zero bytes. It also joins the exact-delivery loop in `DeliversEveryEntryExactly`. `kBeyondDecodeLimit` declares 524289 and must be refused. `kLast` moves to 12 so the trailing stored entry stays last.

The refusal test uses an archive subclass that counts `DecompressEntry` calls. Extracting the beyond-limit entry through `ExtractEntryTo` must return 0 with zero decodes, which proves it was refused without decoding. The at-limit entry must then return 524288 with exactly one decode. The limit is inclusive, and a one-byte excess is enough to refuse. Existing edge cases such as the compressed entry with declared size zero and the XORed stream should keep their current outcomes. I will rerun those tests to be sure the new check does not reorder their refusals.